Two problems with the build's reporting. First, `--format` quietly accepts a list with a trailing comma or an empty value, such as `--format kmz,`. It should reject those. When it rejects an item, the message should quote the whole argument and name the item at fault. Second, with 3D Tiles on, a tile that has no KMZ record is still checked for its glb. Such a tile can be one whose KMZ build failed, or probably one a sharded run leaves to another shard. It then gets a "glb not written" failure on top of, or instead of, its real error. Only tiles that were actually built should be checked for a glb.

`ParseFormats` reads the list by wrapping `text` in a `std::stringstream` and calling `std::getline` on each comma. `getline` does not produce a final empty field, so "kmz," parses as just "kmz", and an empty argument produces no items at all. A leading empty field, as in ",kmz", already reaches the check and fails. So the gap is the trailing comma and the empty argument. Even when an item does fail, the message only says "--format '' is unknown", which does not show which argument was meant.

I'll split the list by hand with `find` and `substr`, starting each field just after the previous comma and stopping once `find` returns `npos`. That always yields one field more than there are commas. "kmz," therefore yields "kmz" and an empty field, which fails the known-format check. An empty argument yields a single empty field and fails the same way. The duplicate check after it stays as it is. With this, `<sstream>` is no longer needed here. The new error quotes the whole `text` and then the field: "--format 'kmz,': '' is no format; the formats are kmz and 3dtiles (e.g. --format kmz,3dtiles)". That stays readable even when the field is empty.

In `RunPipeline`, each tile first notes its dropped models from its manifest line. Then, if `s.threeDTiles` is set, it asks `pipeline::GlbEntryOf` for the glb and records a failure if there is none. Only after that does it try `pipeline::RecordOf` for the KMZ record. The glb check therefore runs for every tile, including ones with no KMZ record. A tile whose KMZ failed gets its glb failure as well as its KMZ error. A tile with no record and no error probably belongs to another shard, and it would still be reported as a missing glb. A glb only makes sense next to a KMZ tile, so I'll move the check inside the branch where `RecordOf` succeeds, just before the `continue`.

The glb error text can then come from the manifest lookup already held in `line`. The separate `it` lookup moves below the branch, where only the KMZ "error" path uses it. When the glb is missing, the message still prefers the manifest's "glb_error" and falls back to "it was not written". A tile without a record gets only its KMZ error, if the manifest has one, and otherwise nothing. The KMZ outcome is unchanged in both cases.

For tests, I'd check that `--format kmz,` and an empty `--format` are both rejected and that the message names the offending field. The pipeline case needs a sharded build with `--format kmz,3dtiles` that finishes with exit code 0, then a merge whose 3dtiles tree matches a one-process build's. That should catch any tile that is wrongly reported as failed. A build where one model cannot be converted should report only that tile's glb, while its KMZ tile is kept.